The per-frame particle code (octree building, extent measuring) still depends on the scene-level emitter, and the old "core" folder mixes basic types, frame dynamics and scene code. Frame dynamics should build and run without the scene layer, including for a frame with no scene around it, while still growing the scene's largest scale as before.

Right now frame_set holds an owner pointer to the emitter, and build_tree and measure_extent reach through it: after computing fs.extent from the bounding box they call fs.owner->raise_max_scale when owner is set. Those two calls are why this file includes core/emitter.h, so the tree and extent code is tied to the whole scene class. Dropping the call and having the scene poll extents after each step would loosen the tie, but it would lose the running maximum being raised as each frame is measured. So I keep the call and aim it at a small host interface holding only what frame_set needs. The emitter probably implements it. frame_set's pointer becomes host and is documented as not owned and null for a frame on its own, and the existing null check carries over unchanged.

The move also means new include paths everywhere: base/strict.h, scene/threading.h, and dynamics/frame_set.h across the viewer, exchange and test files. Any code that used fs.owner to find the emitter must find it another way. The onion-skin drawing already has owner_.active_scene() for that. Tests should check that both build_tree and measure_extent raise the host's max scale to the extent, and that a frame_set with a null host steps without touching anything.